The Verdict test suite has one table-driven test that pins the exact text and separators of every verdict block. It builds its findings with designated initializers and needs a GCC-only pragma to silence missing-field-initializer warnings. This makes it awkward to build on every toolchain, and it ties the suite to the precise wording and layout of each block. That test should go from this file. The remaining Verdict tests, including the one that checks the longest verdict fits, must keep working unchanged.

Right now BlocksTheirPiecesAndSeparators fills a local array of Findings plus the expected box text. Each Findings is written with designated initializers such as .licensefactors and .twistbones. The array is wrapped in a GCC diagnostic push/pop so that the fields left out do not trigger -Wmissing-field-initializers. The test then loops over code pages 65001, 932 and 1252, sets gHeadless.codePage, and runs Build and ExpectBox for every case. It checks the license, drop-out, rough and slight blocks, the separators between them, and the plain kOk box.

The trouble is its form. Designated initializers are a C++20 feature, and the pragma only means something to GCC-compatible compilers. Probably that makes this test the odd one out. LongestVerdictFits, next to it, builds its Findings with plain positional aggregate initialization and needs no pragma. The test also encodes exact strings for each block, so any rewording breaks it. I am removing it outright rather than converting the table to positional initializers. A sixteen-field positional list per case would be hard to read and easy to get wrong. Probably the separator and wording coverage belongs wherever the verdict text itself is defined or tested, so I still need to check where that coverage lives, and add it there if it is missing.

Since this test is the one that loops over code pages, I need to check two things. First, does the fixture reset gHeadless.codePage between tests? LongestVerdictFits and the others may have been relying on whatever state is left behind. Second, does any other test still check that the UTF-16 form of the verdict is the same under 932 and 1252? The comment here suggests that is an intended property, so losing it without replacement would be a coverage gap.

I also need to look at the helpers and constants this test used: Build, ExpectBox, kLHead, kLReason, kUsed, kDHeadConvert, kDHeadEdit, kDReason, kRHead, kSHead, kCannotReduce, kOk. If they sit in an anonymous namespace and nothing else uses them after this, some compilers will warn about unused entities. Those should then be trimmed, or moved together with any test that takes over the coverage. LongestVerdictFits itself stays as it is. It should still build and pass without depending on anything the removed test set up.